The test for a connection that outlives its Signal only checks that nothing crashes. It should also show that the listener's captured state is released when the signal goes, not when the connection ends. This matters because a page can keep a connection to a model that has already been destroyed.

Today ConnectionOutlivingTheSignalIsHarmless connects an empty lambda, lets the Signal go out of scope, resets the connection and ends with SUCCEED(). That only shows the reset does not crash. It says nothing about who owns the listener. If the connection kept the listener (and so its captures) alive after the signal died, the test would still pass. I need to know whether the lambda is dropped together with the signal.

To check this, the lambda captures a shared_ptr<int> and increments it. While the signal lives I fire it once and expect use_count() to be 2, one for the test's copy and one for the lambda. After the signal's scope closes I expect 1, so the listener is gone even though the connection is still held. Resetting the connection must then leave the count alone, and the int should read 1, which proves the call really ran. The test needs <memory> for make_shared.